The record store does not cope with failed strings. A key, path or string value whose copy or formatting failed (a string in its error state) is still looked up, opened or written as if it were text. Helper steps that can run out of memory, such as building a subtree prefix or splitting a key into parent and name, also have their results ignored. Every public call that takes such a string should fail cleanly with that string's error code, or no-memory. A failed allocation must not turn into a lookup or deletion over the wrong records.

Today the storage calls take CKLF_String arguments by value and use them straight away. Open hands the path to CKLF_StdFile, GetRecType and GetRec go to i_Find, and AddFolder, KillRec, Rename and SetRecord go on to write. None of them asks whether the string is in its error state. So a key whose construction failed upstream is treated as some real key, probably empty. The caller then gets a misleading klErrStoreNoKey, or a write against the wrong name, instead of the memory failure that actually happened.

The internal helpers have the same gap. i_SubtreeRange builds key + ">" and then scans the index with strncmp over prefix.GetLength() bytes. If that concatenation fails and the length comes back as zero, every entry from the upper bound onward would probably compare equal. KillRec and i_Replace would then act on a range that is not the subtree at all. Rename builds oldKey + ">" the same way. SplitPath is called for its outputs only, and its result is dropped. In i_Parse, zip.SetSourceBlock is called without checking whether it succeeded before Process runs. In i_TxRollback, the Write, Truncate and Flush results are all dropped silently. Nearby code is starting to treat such results as must-use, for example (void)(name = "--") and Open refusing to continue when Close fails. So every one of these sites needs either a check or a deliberate discard.

I want one small member that says whether a key is usable: if key.IsError(), it calls FailFrom(key, klErrNoMemory), and otherwise it returns 1. Every public entry then checks its string arguments first. That covers both Open overloads, GetRecType, the GetRec that the key check lands in, GetAllRecords, SetRecord and its string-value overload (which checks v before taking its pointer), AddFolder, KillRec and Rename (both keys). GetRecType and GetRec return klRecMissing to match their existing not-found result, with the store's error then saying why. I prefer checking at the entry points over checking deeper inside i_Find. i_Find returns an index and has no error channel, and checking at the boundary also keeps CKLF_StdFile from being created for a doomed open.

i_SubtreeRange becomes u8, fails on a bad prefix, and every caller returns 0 on failure: GetAllRecords, i_Replace, KillRec and Rename. SplitPath has to report whether its outputs were allocated, and I still need to look at its definition here. Its callers fail from the name output with no-memory. Rename's inside string gets the same check. In i_Parse I fold SetSourceBlock into the existing condition, so a failed source block takes the same no-memory-or-magic mapping as a failed Process.

Rollback and close are different cases. In i_TxRollback the failure being rolled back is the one to report, so the journal writes are an explicit best effort. Flush only follows a successful Truncate, and m_journalUsed is still reset either way. In i_CloseFirst, a failed Close falls back to the forced i_Close(true), whose result I discard with a comment saying that a forced close always closes. The GetRec that assigns into v just folds the assignment into its IsError test, and its behaviour does not change.

Tests should pass an errored string as the key to GetRecType and check that it returns klRecMissing with a no-memory (or the string's own) code, not klErrStoreNoKey. Open with an errored path should leave the store closed. SetRecord with an errored string value should write nothing. KillRec and Rename should fail without touching any record when the prefix allocation fails, ideally under an injected allocation failure. Existing valid-key behaviour for subtree listing and deletion should stay unchanged.